After a configuration is saved to the board, nothing confirms that the board actually holds it. Users want the option to have every saved configuration read back and compared before the save counts as done. A mismatch or a failed read-back should count as a failed save. The option should be off by default.

Today sendConfig ends a non-test save by emitting saveStp and the "configuration loaded" message, and nothing is read back. verifyConfig already exists for postVerify. It reads the configuration, compares it byte by byte, logs the first differing byte, and returns TaskRefused on a difference. I plan to add an atomic verifyWrites flag, off by default, set through setVerifyWrites. When it is on, the save branch hands off to a new saveVerified. That function logs the load message, keeps the copy as a Write in the history, and calls verifyConfig. It emits saveStp only on TaskDone, and otherwise emits saveErr and passes the result through. The result may be a line failure on the read-back or a difference.

A difference is not a refusal by the board, so verifyConfig should return a new TaskDiffers instead of TaskRefused. Callers can then tell the two apart, and the header comment for postVerify changes to match. Whatever maps results to messages or exit codes probably needs a look for the new value. I reuse verifyConfig rather than writing a second comparison, so the log line for a difference stays the same. Tests should check four things. With the flag off, saveStp fires as it does now. With the flag on and an equal read-back, saveStp fires and the result is TaskDone. A differing byte gives saveErr and TaskDiffers. A failed read gives saveErr with the line-failure result.